Reading all sections of a large INI file is slow. Looking up a section scans every section in order, so walking every section of a file takes time that grows with the square of the section count. Listing the section names and listing a section's key/value pairs also compare each name against everything collected so far. Files with many sections become sluggish to load and query. Section and key lookups should take time that grows linearly with the file's size, and visible behaviour should stay the same. Names still match without regard to case, and the first section or key of a name still wins.

Today `FindSection` trims the requested name and walks `Sections_` from the front, returning the first section whose name `EqualsNoCase` matches. Every read and write that names a section pays that linear scan, so any code that visits every section ends up quadratic. `ReadSections` is quadratic on its own: for each section it rescans the names already collected to drop case-insensitive duplicates. `ReadSectionValues` does the same with keys inside a section.

My fix is a map from a lower-cased section name to the position of the first section with that name, kept as an `unordered_map<std::string, size_t>` next to `Sections_`. I store positions, not pointers, because `Sections_` is a vector and a `push_back` can reallocate it. A position stays valid until something is erased. Using `emplace` means a later duplicate never overwrites an earlier entry, so lookup still returns the first match as the scan did. The lower-cased key has to fold case the same way `EqualsNoCase` does. Building it from `LowerAscii` per character is probably equivalent, but I should confirm that the two agree on every byte. Values may be CP932, so byte-level behaviour matters.

Every place that creates a section goes through one helper, `AddSection`. It records the index entry before pushing the section, so the recorded position is the new element's. Both the loader's `[name]` handling and `WriteString`'s create-if-missing path call it. `LoadFromBytes` has to clear the map along with `Preamble_` and `Sections_`. `EraseSection` can remove sections from the middle, which shifts every later position. Rather than patch entries, I switch it to `std::erase_if` and rebuild the whole map only when something was actually removed. Erasing is rare, so a full rebuild is fine. I still need to check the rest of the file for any other code that reorders, renames or removes entries in `Sections_`, since each such place would also have to keep the map in step. The header comment should say that lookup is indexed.

With the map in place, `ReadSections` becomes a single pass. A section is listed only if the map points at its own position, which reproduces "first spelling wins, duplicates are hidden" and keeps file order. `ReadSectionValues` just needs an `unordered_set` of lower-cased keys it has already emitted, and `insert(...).second` tells me whether a key is new. I am leaving `FindKey` alone for now, since per-key lookup within one section is a smaller cost.

There is one subtlety about trimming. `FindSection` trims the name it is asked for, but `WriteString` stores the section name as given, and the map key is built from that stored name untrimmed. This matches the old comparison, which also trimmed only the requested side. Loaded names are trimmed before they are added, so the common case is consistent.

Tests should cover several cases:
- Two sections differing only in case: the first is returned by lookup, `ReadSections` lists it once in its original spelling, and order is kept.
- After `EraseSection` removes sections in the middle, lookups of later sections still find the right ones, and erasing a name that is absent changes nothing.
- A section created by `WriteString` is found immediately afterwards.
- Reloading a second file leaves no stale names from the first.
- Duplicate keys in one section keep only the first value in `ReadSectionValues`.